The trend window only plots what has been read since it was opened, and it keeps just the last hour. There is no way to look back at stored values, pick a longer or shorter period, or scroll through time. The legend gives only tag and unit, so identical tags on different devices cannot be told apart, and the chosen inputs are forgotten on restart. Users want to choose a range ("15 мин", "1 ч", "8 ч", "24 ч", "7 дней" or "другой..." with their own from/to), pan with the right mouse button or the arrow keys, and see the range in the chart title.

Today the window lives entirely on TrendStore. Points arrive from the live reads, the store keeps about an hour, and fitAxes stretches the time axis over whatever points exist. With no points it shows the last 60 seconds. The title, the axis and the data therefore all describe "what happened since I opened", and that is why older values cannot be reached. The legend uses TrendStore::Name(latest), which is tag and unit only.

The data source is the history store the main window now owns. The main window probably opens it at the first harvest, through EnsureHistory. I'll let the window receive it through a setter rather than open it itself. That keeps TrendWindow free of file handling and lets the tests run without history, in which case fitAxes keeps its old point-driven behaviour. I could simply widen the store's horizon to seven days, but that only holds what this session read and is lost on restart. Instead, loadHistory queries the history for the visible range. For every input it knows, it replaces the store's points with stored samples in that range, but only for shown inputs, and skips NaN. Hidden inputs keep what they had. Inputs never read live get their device, module, input, tag and unit from the history info. Live reads still append on top. I'll tie the store's horizon to the span so it trims consistently.

The range is a span plus an end. fixedEndMs_ of 0 means "ends now" and follows the clock. A nonzero value pins the end. RangeTo uses an injectable clock (SetNow) so tests are deterministic. SetSpan clamps to at least a minute. SetFixedRange ignores invalid times or a to that is not after from, and a to at or past now turns back into following. Pan shifts the end by a fraction of the span and reloads, rather than scrolling the chart, because the data outside the range was never loaded. Panning up to or past now resumes following. Every range change resets any zoom of the user's.

For input, an event filter on the viewport turns a right-button press-drag-release into a pan of −dx divided by the plot area's width. A plain right click still calls zoomOut, so the existing habit survives. Left and right arrows on the view pan by a tenth of the span. In history mode the axis shows exactly the chosen range, not the extent of the points. The axis format gains the date beyond 24 hours. The Y axis gets 5 % padding, or for flat data 5 % of the value but at least 1, and falls back to 0..1 with no data. The title carries from and to, with the date only when they differ, plus a short span text.

Other pieces must move too. The legend switches to a name that includes device, module and input. Showing an input triggers a history load. An onShownChanged callback lets the main window remember the set for the next start. showEvent reloads while following now, so reopening the window is current. The hint text mentions panning. The header needs the new members and overrides.

The existing watch-window test should now check that the axis spans exactly the last hour ending at the fake clock, that the title contains that time, that a zoom survives new reads, that "Весь график" returns to RangeFrom, and that the legend reads "TAG12, КПа (1.1.2)". Pan, fixed range and the loading of stored samples also deserve cases of their own.